When the loop-thread completion callback processes a batch of hand-over futures and one set fails (typically because the application already completed that future itself), the current behaviour keeps going. Only the first error is raised at the end, and later errors go to the unraisable hook. The error that does surface is detached from the point where it happened, and any further failures are reported through a different channel. Each failing set should be reported the way the event loop reports any callback's error. Every remaining future in the batch must still be completed.

Today `complete` walks the hand-over list in triples of future, is_error and value. It skips cancelled futures and calls set_result or set_exception on the others. On a failure it stashes the first error with PyErr_Fetch and sends later failures to PyErr_WriteUnraisable. At the end it restores the first error and returns nullptr. The result is that one batch reports its errors two ways: one goes through the loop's exception handler, the rest go to the unraisable hook. By the time the first error is raised, further sets have already run. I want every failure to reach the loop's handler as its own callback error.

My plan is to raise right where a set fails and hand the untouched tail of the batch to a new callback. When `i + 3 < size`, I fetch the current error first, because the scheduling calls must not run with an exception pending. I slice the list from `i + 3`, get the loop through the future's `get_loop`, and call `call_soon(g_completer, rest)` with `g_handover_kwargs`. Then I restore the error and return nullptr. Each later failure then repeats this in its own callback, so the loop reports each one separately.

Some cases need care. If the failing triple is the last one, nothing gets scheduled and I simply raise. If slicing, looking up the loop, packing the arguments or the call itself fails, the remaining futures cannot be delivered. The only option left is PyErr_WriteUnraisable on the batch before restoring the original error. A negative return from `is_cancelled` takes the same failure path as a failed set, which matches the old handling of `cancelled < 0`. Cancelled futures are still skipped without error. The loop probably keeps its usual order, so the tail runs after anything already queued. I still need to check that `g_completer` and `g_handover_kwargs` are set up wherever the first hand-over is scheduled, so the re-scheduled call matches it.

A test should hand over a batch in which an early future was already completed by the application and a later one is still pending. It should assert that the loop's exception handler receives the InvalidStateError and that the later future still resolves. A second case should have two such collisions and check that both reach the handler, not the unraisable hook.